When a journal is on, each worker hashes the new bytes of every file as it writes them. With a single worker, that hashing eats into the worker's own time, so writing is slower than it needs to be. For small files whose bytes are already in memory, the hashing should happen off the worker, on the keeper, while the group waits to be kept. It must stay within the existing memory budget for held bytes. Large or made files should still be hashed as they are written. The journal's recorded hashes must not change.

Right now `DecideOne` sets up a `journal::Sha256Stream` whenever `options_.journal` is set, and wraps the new contents so that every piece is hashed as it is written. This runs on the worker. The keeper only gets work later, in `MakeOriginalsReady`, where it hashes the originals the workers left in the slots, counted against `keptBytes_`. With one worker, the journal's hashing of written bytes is pure cost on the critical path, even though the keeper usually has idle time then.

My plan is to hold the written bytes of small files instead of streaming them through the hash. A file qualifies when it is not `decision.made`, its size is at most `kKeepOriginalUpTo`, and `keptBytes_` plus its size fits in `kKeptBudget`. Made bytes are never held whole, so they keep the streaming path. Files over the limit or over the budget also keep streaming. For a qualifying file I skip the stream, and after a successful replacement I move `decision.bytes` into a new `slot.written`, adding its size to both `slot.heldBytes` and `keptBytes_`. That makes `heldBytes` a sum, so the original's accounting becomes `+=` too. The original's budget check then sees the new bytes already counted, which is the intended order.

In `MakeOriginalsReady` the keeper hashes `slot.written` into `slot.writtenHash`, releases the bytes, and takes the size back off `keptBytes_` and `heldBytes`. A `bad_alloc` clears `writtenHash`. The journal probably reads the temporary back to hash it in that case, but I should confirm it treats an empty hash that way. This hashing has to come before the `continue` for slots with no original, or those slots would never be hashed. The `Slot` struct gains `written`, and its `heldBytes` comment needs updating. I also need to check that nothing else assumes `writtenHash` is set right after `DecideOne`. The check for a slot already made ready stays as it is. A slot whose replacement failed never holds anything, because the move sits inside the `slot.replacement.Ok()` branch.

Tests should pin down several things. The journal hashes for small, large and made files must equal the hashes of the bytes on disk. `keptBytes_` must return to its earlier level after each group. A budget nearly spent must send a small file down the streaming path. A failed replacement must leave nothing held.